On macOS, the preferences domain reports a new revision on every query, so anything cached from a preference is rebuilt on each read, even when nothing changed. Dates written to the domain also do not come out as real property-list dates. The domain should report a change only when the stored value actually differs, including edits made by another program such as `defaults write`. Dates should be stored so that they appear as dates.

Today `SettingsPreferencesDomain::revision` ignores its key and returns `++m_revision`, so no two calls ever match and every cache keyed on a revision misses. QSettings offers no cheap change notification, so I will read the key again on each `revision(key)` call. I keep the last value seen and its revision per key in a `QHash`. When the fresh value differs, or the key is new, I take the next value of one shared counter, so revisions stay distinct across keys. Comparing QVariants has to work for lists and dates; I think Qt handles that. In `setValue` I turn a QDateTime into local time, because only local time becomes a date in a property list.

Opening the suite currently lives in the macOS backend, which reverses the dotted name by hand and falls back to a default-constructed QSettings. I will move that into a static `openSuite(suiteName, format)`. Taking the format as a parameter lets a test open a suite through a registered in-memory format. On a status error it falls back to the app's own domain, "com.tunesieve.TuneSieve". The test should pin typed round-trips, local-time dates, a stable revision while nothing changes, a new one after another QSettings writes, and the fallback when the suite cannot be read.